When capturing at specific moments, the closing summary lists the planned frames and their times, not the moments the user asked for. It is hard to tell which written file holds which requested moment. The summary should map each requested moment to its file.

Today, when `o.atMs` is non-empty, `runCapture` walks `plan` and prints each frame's path next to `frameTimeMs` for that frame. The requested millisecond values never appear. The plan is probably ordered or merged in its own way, so a user who asked for 1000 and 1010 ms at a coarse fps cannot line their request up with the output. Printing the plan again does not answer "where is my moment".

I'll loop over `o.atMs` instead. For each value I find the frame with `firstFrameFrom(ms, o.fps)`, the frame drawn at or just after that moment, and print its path, the requested ms, and the actual draw time in brackets. An empty `atMs` prints nothing, the same as the old guard. Two moments that fall in one frame interval will both point at the same file, which is what the user should see. I still need to check that `firstFrameFrom` matches how `plan` is built, or a printed path could name a file that was never written. A test should cover a moment exactly on a frame boundary, one between frames (rounds up), 0 ms, and two moments sharing a frame.